Several Windows skin test fixtures build the "Counter" test skin manager by hand, and each repeats the same three steps: construct, point at the test skins directory, pick the skin name. I want one shared way to get that manager, so the fixtures can't drift apart and the setup lives in one place.

Right now `GluedForms::SetUp` constructs a `TsSkinManager` with a null owner. It calls `SetSkinDirectory` with the expanded `VELMORA_TEST_SKINS` path and then `SetSkinName(u"Counter")`. The `FormImages` fixture in another test repeats those three lines exactly, and other fixtures probably do too. That duplication is the only reason these files pull in `base/files.h`. If the skin location or the setup order ever changes, every copy has to be found and edited.

I'll add a small shared test header for Windows, `counterskin_win.h`, with a helper `NewCounterSkinManager()` that returns a ready `std::unique_ptr<TsSkinManager>`. Each fixture then just assigns `manager = NewCounterSkinManager();` and drops the `base/files.h` include. A full base fixture class would be more than needed, because the fixtures differ in the forms they create afterward. The helper has to keep the same call order: directory first, then name. This is a pure refactor, so the existing tests are the check. They should pass unchanged, with forms skinned by Counter as before.